If a plug-in hangs while processing an audio block, the worker's websocket thread hangs with it, and the worker never ends. The host waits forever and cannot tell that anything is wrong. A block that stays in the plug-in far too long should end the worker, as a crash would, so the host sees its pipe close and can recover.

Today handleBlock marks the shared message as an audio block and parses the frame into it. It then calls connectionWorker->handleShmMessage and, once that returns, encodes the reply and sends it. Nothing watches that call. A stuck plug-in leaves the server thread blocked in it with no way out, and any orderly quit would have to run on that same thread. So the check has to live on a separate thread. I'm adding a BlockWatchdog member that gets its limit from blockTimeLimit and an onBlockOverdue callback from the WebsocketThread Callbacks. It polls a start timestamp that the audio thread stores atomically. blockStarted and blockEnded only do atomic stores, so the real-time path gains no lock and no allocation.

I mark the span with a small RAII guard around handleShmMessage. That way blockEnded runs even if processing throws, and a thrown block is not later reported as overdue. The watchdog fires once and then its thread returns. Since the callback runs while the plug-in is stuck, the worker's version writes to stderr with ::write and calls std::_Exit rather than attempting cleanup. An unset callback means nothing happens. One thing to watch is member order: blockWatchdog is initialised from callbacks.onBlockOverdue, so callbacks must already be constructed. A test should check three things with a short limit: a block longer than the limit fires the callback exactly once, quick blocks never fire it, and a throwing block leaves the watchdog idle.